On the large-button screens, numbered captions such as "　１．　アンケート入力" are left-aligned as plain text. In the proportional large font "１．" and "２．" are not the same width, so each label starts at a slightly different x and the column of labels looks ragged. The buttons also take their look from a style sheet, which probably loses the platform style's own face and focus colour. The labels after the number should line up on every button, whatever the digit. The buttons should keep the normal native face. Unnumbered captions should still sit at the left with the same padding.

Today addButton in CLargeButtonScreen creates a plain QPushButton and gives it a style sheet with text-align: left and a padding-left of ScaleX(this, 24). The whole caption is then drawn as one string. Its layout depends on the advance of every glyph. In a proportional font the full-width digits do not share one width, so "１．" and "２．" end at different x positions. Every label after them is shifted by that difference. A style sheet also puts the button under the style-sheet style, and that probably changes the face and the focus highlight from what the platform style draws.

Padding the caption text with spaces cannot line the labels up exactly, because the gap is smaller than any space. A monospaced font would align them but would not match the rest of the screens. So I want a small QPushButton subclass, local to this file, that paints the caption itself. It gets the face from initStyleOption and clears the option's text. It draws CE_PushButton through style(), so the face is the style's own across the whole width, with no style sheet involved. The caption then goes in by hand, inside the rect inset by the padding on the left and half the padding on the right.

To find the number I match the caption against a pattern with four parts: leading half- or full-width spaces, digits (0–9 or ０–９) ending in "." or "．", the spaces after that, and the rest. The number is drawn after the advance of the leading spaces. The label's x is the start of the number, plus a fixed number column, plus the advance of the following spaces. That column is the widest run of one repeated digit, over all twenty half- and full-width digits, at the caption's digit count, plus the width of the final dot. This makes the label's x the same on every button whose number has the same count of digits, whatever the digits are. Captions that do not match are drawn whole at the left, as before. I keep Qt::TextShowMnemonic so that an ampersand still works, and I pass isEnabled() so that disabled buttons are greyed.

The subclass takes the padding as a constructor argument. addButton passes ScaleX(this, 24), so the spacing still follows the screen's scale, and the style-sheet line goes away. The font, the fixed size, setAutoDefault and setDefault, and adding the button to m_column and m_buttons stay as they are. I need to include QPainter, QRegularExpression and QStyleOptionButton.

A test should render two buttons, "　１．　X" and "　２．　X", at the same size and font, and check that the label starts at the same x on both. It should also check that a caption with no number still draws from the left padding, and that a button made by addButton has no style sheet set.